When a caller fetches entities and the cleanup of entities it has already committed cannot be deleted from si.db, that failure must not cost the caller its entities. The error should be logged, nothing counted as deleted, and the new entities still returned. Right now nothing pins this behaviour down, so a regression could turn a cleanup hiccup into a failed fetch.

A call to GetEntities with a last id does two things. It deletes entities the caller has already committed and confirmed up to that id, then reads the rows after it. I am splitting the read into SelectEntitiesAfter and TakeEntities. If the delete throws inside the same try as the read, the whole call probably ends up returning null, so the failure has to be caught, logged as "GetEntities() error deleting already commited entities from si.db: ", and the read goes on. The events side gets the matching treatment, with the failed retention delete traced and the events still delivered. I still need to check how the deletion and the entitiesDeleted metric are wired in the entities path.

The test builds /a superseded by entity 2, the current /a, and /b. A BEFORE DELETE trigger on Entitys raises ABORT so the delete fails for real. It then calls Get(2, 10). It expects that the result is not null and holds only id 3, that all three rows stay stored, that the log carries that message, and that entitiesDeleted is 0. The last check makes sure the count is bumped only after a delete succeeds.